When a write fails (for example, the disk is full), the run stops with the bare message "fwrite: Error writing to file." It names neither the file nor the cause. The message should name the file that could not be written and give the system's reason. Users need both to fix the problem.

Today Myfwrite aborts on ferror or a short count with a fixed message and is never told the file's name. Each caller that closes a stream it wrote also checks the result its own way. AppendSNPErrStat and WriteChrStat1 test only fclose. WriteChrStat2 ignores fflush's result. CWorkFiles::CloseAll and CExchangeFile::Close check ferror or flush plus close but still print the vague text. COutFile::Commit already does the right thing: it takes ferror's errno through StreamErrno, otherwise the fflush errno, otherwise the fclose errno, and reports "Could not write [%s]; %s" with strerror.

I'll pull that close logic out of Commit so every writer shares it, together with that message. Myfwrite gains a name argument and reports StreamErrno(f, errno). Because the stream must be closed even when something failed, the close helper returns an error number rather than aborting itself. That lets Commit still delete its temp file first, and a second wrapper aborts for the plain callers. The name has to reach every call site. That means WriteTag, the codec's WriteCompressedG_6_3 (probably), CWorkFiles, which will now store its names, and CExchangeFile, which will keep its path. A test should fill the disk, or use a stream that fails, and check that the message holds the path and the errno text, including when the failure shows only at flush time.